The per-rate figures on the sales list (taxable amount and consumption tax for each standard and reduced rate) are totalled by the database, which adds the amounts as binary floating values. Over many slips the result can drift by tiny fractions, so a printed rate total may not match the exact sum of the slips' amounts. The rate totals, like the list's overall and unpaid totals, should be exact money sums of the individual slips, because these are printed figures people reconcile against.

Today `SumKind` builds one query per kind from `Kinds`. It selects the rate column together with `sum()` of the taxable and tax columns from 顧客元帳ヘッダ, grouped by rate and limited to rows where the rate is not null. It then turns each aggregated variant into `db::Money`. By then the damage is done: the database has already added the values in binary, and `Money::fromVariant` can only take the already inexact sum. Any rate whose taxable and tax both come out zero is skipped.

I will stop aggregating in SQL. Instead I select each slip's rate, taxable and tax, with the same condition, and read them with `db::RowReading::ForwardOnly`, since I only pass over the rows once. I convert each slip's amounts to `Money` and add them into a `std::map` keyed on the rate, creating an entry with empty money the first time a rate appears. Keying on the rate as a double is fine here. It groups on the exact stored value, which is what `group by` did, and the map yields the rates in ascending order. The zero-skip rule stays as it is, applied after summing. Null amounts on a slip probably read as zero through `fromVariant`, but I need to check that. The list totals elsewhere need the same treatment, so `ListTotal` and `OwedTotal` should also add 合計 row by row in `Money` instead of calling `sum()` in SQL.

A test should feed many slips with fractional amounts whose binary sum drifts and check that each rate's totals equal the exact money sum. It should also check that distinct rates stay separate, that reduced and standard kinds keep their flag, and that a rate whose amounts net to zero is left out.